The `TextItem` struct, and the code that reads it, still uses PascalCase field names such as `FontSize`, `FontName` and `FontBold`. The rest of the codebase is moving to camelCase members and Qt-style names. This mix makes the code harder to read and easy to get wrong. All text-item fields should follow the camelCase convention everywhere they are used, including in the canvas font setup, with no change in behaviour.

In the canvas, `makeFont` reads `item.FontSize`, `FontName`, `FontBold`, `FontItalic`, `FontStrikethru` and `FontUnderline` off a `TextItem`. It checks the size against `MinPointSize` and `MaxPointSize`, with a translated error on failure. It then converts points to pixels at `Dpi` with `std::lround` and sets the style flags. Once the struct's members become `fontSize`, `fontName`, `fontBold` and so on, this file no longer compiles unless every access is renamed with them. I only rename. I keep the range check, the error text, the rounding, kerning off and `NoAntialias` exactly as they are. I also don't wrap the fields in accessors, since `TextItem` stays a plain struct that the layout writes into directly. While here, I move the `common/ImageMemory.h` include after `TextItem.h`, which only reorders the includes.

Other code moves together with this. This includes the panel-to-frame conversion, the `FrameDescription` fields, `PanelValues` and the template class's methods, plus any remaining users of `MeasuredHeight`, `MeasuredWidth` or `FontAlign`. Those still need a search. No behaviour should shift, so the existing canvas tests are probably enough. What they must still pin down is that out-of-range sizes are rejected with the same message, and that pixel sizes round the same way at the boundaries.